Results with tens of thousands of columns need to decode in time that grows only linearly with the column count. Refusing a packet whose field names repeat, ignoring case, must still work even when the two copies sit at opposite ends. A refused packet must leave the set empty, with no field lookups still answering. Name lookups must also stay correct after copying such a wide set and after clearing it.

Every field name that loadPacket reads has to be checked against the names already read, and matching ignores case, since fieldIndex finds "c31999" for "C31999". If that check compares each new name with all earlier ones, decoding grows with the square of the column count. That is probably what makes very wide results slow. I want names checked for repeats as they are read, through a case-folded index lookup rather than a scan, so the cost stays linear. The same index should probably serve fieldIndex and FieldByName, so copyFrom has to carry it over and clear has to empty it. Otherwise a copied set misses names, or a cleared one still finds them. A refused packet has to undo the partial state too. I'd rather check this in a unit test than trust the benchmark alone, though the benchmark's oN complexity over 2000 to 32000 columns should confirm linearity.

The test builds 32000 columns named C00000 onward with mixed Text and Integer types. It sets values in the first and last cells and round-trips through toPacket and loadPacket. It checks the field count, a lowercase lookup of the last name, and both values. It then confirms copyFrom keeps lookups and clear drops them. For the repeat case, each definition is a type byte, a 2-byte length and 6 name bytes, after a 16-byte header. That lets me locate the last name, check it reads C31999, and overwrite it with "c00000". The load must then fail, with fieldCount 0 and no lookup of C00000.